In the caret tests, right-clicking opens a context menu, and a helper timer closes it. That timer is created without a parent, and its cleanup can fail to run. It should be reliably freed by the end of the test at the latest, so that repeated right-clicks leave nothing behind.

Right now CloseNextPopup builds a parentless QTimer. The timer polls every 10 ms, counting ticks in a shared int, until the context menu that the right-button press opens is up, and then closes it. It presumably calls deleteLater() on itself once that is done. The catch is that the call happens inside the menu's own nested event loop, so the deferred delete can be dropped and never run. With no parent, nothing else frees the timer, and each right-click in ClickAt can leave a timer behind and possibly still firing.

Rather than trying to force the deferred delete through, I give the timer an owner. CloseNextPopup takes a QObject& and parents the timer to it, and ClickAt passes the form. The existing self-cleanup stays as the normal path, and the parent is only the backstop when the form is destroyed. Every caller needs the extra argument. A test should confirm that right-clicks still close the menu, and that no orphan timers survive once the form is gone.